When the help viewer opens, its table of contents shows only collapsed top-level entries, so users have to expand each one by hand to find a chapter. The top-level chapters should be visible straight away, letting people browse the help without extra clicks.

The HelpViewer constructor builds a QHelpContentWidget taken from the help engine and puts it in a splitter beside the browser. It connects linkActivated so a clicked entry loads in the browser, but nothing ever expands the tree, so the user lands on a collapsed list. Calling expandToDepth(0) right after building the widget probably would not help: the engine fills its content model asynchronously, so at construction time the tree is likely still empty and there is nothing to expand.

I'll hook into the model's contentsCreated signal instead and expand to depth 0 there. That way it runs once the chapters actually exist, and again if the contents get rebuilt. Using toc as the context object means the connection goes away with the widget. This needs QHelpContentModel included. A test should open the viewer on a collection, wait for contentsCreated, and check that the top-level items are expanded while deeper levels stay collapsed.